Runs against a site with around a thousand employees or card holders get slower per person as the site grows, because the indexes searched once per person no longer stay in memory. Per-person cost should stay roughly flat as sites grow.

Today openFile opens the database, switches it to WAL journaling and sets synchronous=NORMAL, but it leaves the page cache at SQLite's default of about 2 MiB. A run searches the same indexes once per employee or card holder. At around a thousand people those indexes probably no longer fit in 2 MiB, so pages get evicted and re-read on each lookup, and the cost per person climbs with site size. Raising the cache with PRAGMA cache_size=-16384 (a negative value means KiB, so 16 MiB) should keep those indexes resident. It goes in openFile next to the other pragmas, so every connection gets it without callers changing.

The value is an upper bound, not memory allocated up front, so small sites pay nothing extra. Like the existing pragmas, its result is ignored, which matches how the journal-mode failure on read-only media is already tolerated. A test could open a file through openFile and check that PRAGMA cache_size reports -16384. Checking that runtime stays flat would need a benchmark rather than a unit test.